Two problems in the student records. First, when the 记号表 counter has been reset or lags behind, the editor offers a 学号 that may already belong to a pupil in 学籍表, 毕业表 or 转退表. A number must never be handed out twice. Second, the name list for a class, graduation date or the leavers can stop early when reading fails, and it is still returned as if it were the whole class, with wrong male and female counts. A partial list should count as a failure.

Today offerFor(counter) only looks at the counter. Anything above 0.0000001 gives counter + 1, and anything else gives the free-typed first number. If someone resets or damages the counter, it no longer reflects the numbers already held in the three pupil tables, so a duplicate 学号 can be offered. I'll add a largestNumber query: max(学号) over a union all of 学籍表, 毕业表 and 转退表. offerFor then takes max(issued counter, largest) + 1, and gives the free offer only when both are zero. largestNumber defaults to 0, so existing callers of offerFor keep their old behaviour. A nextNumber wrapper reads both values and returns nothing if either read fails. That way the editor won't guess a number from half the data. The editor window needs to call nextNumber and deal with the nullopt case. The header comments need updating too.

In names(), the loop stops at pastLast(). Currently nothing checks whether the cursor stopped because of an error. After the loop I'll check rows->failed(), record m_lastError from the database, and return nullopt. I'll also move the male/female tally to the shared SexCount, which the editor will include too. isMale is then removed from StudentRecords, and any remaining callers probably need a look. The counts go into out only after the failure check.

Tests should cover: offerFor with counter 0 and largest 0 gives the free offer; counter 5 and largest 9 gives 10; counter 12 and largest 3 gives 13. nextNumber should give nothing when the counter can't be read. names() on a cursor that fails part-way should give nullopt and set lastError.